The report module and its tests use the shared helpers without naming where they come from. These are the code page 932 conversions, Sjis, OutputFile, DiskSpace, RunError, FilePart and AppendInt. The helpers belong to the toolkit, and the report code should name them as toolkit members. That way a reader can tell which names are the report's own, and the report code keeps building once those helpers live only in the toolkit namespace. What the reports write must stay exactly the same.

Today the report code in velmaran::report calls OutputFile, Sjis, Cp932ToUtf8Lossy, FilePart, AppendInt and RunError as bare names. The same goes for the tests, such as the StoredZip and XlsxReport cases in this test file. Those names resolve only because they are reachable from inside the report namespace, probably through a using declaration or an enclosing namespace. Once the helpers are reached only as toolkit members, every bare use stops compiling. It would also be unclear which names belong to the report.

I could add a using directive or namespace aliases at the top of each file. That would be a smaller edit, but it brings back the same blur I want to remove. It could also clash with report-local names such as CleanCp932 or CutToBytes. So I qualify each use with toolkit:: at the call site: function signatures like WriteXlsxReport, WriteHtmlReport and WriteJsonReport with their OutputFile parameter, WriteReportFile's DiskSpace pointer, the thrown RunError, and each Sjis literal in the tests. Names that belong to the report or check stay as they are, including CleanCp932, CutToBytes, StoredZip, ReportContents and check::Decimal. Headers and sources must change together so the declarations and definitions still match. Beyond this file, every report source and test that uses the helpers needs the same treatment, and I still have to check for any I have missed.

Nothing in behaviour should move. The existing tests already pin that down: the Python zipfile read of StoredZip members with their CRCs, and openpyxl reading the xlsx findings with their types. If they build and pass unchanged apart from the qualification, the rename is complete.